The program has no way to put the scoreboard on a separate window for the room, such as a second screen or projector. Users want a View menu with a Scoreboard Window command on F6 and a Full Screen command on F11, alongside the existing File, Edit and Help menus.

Today create_menus builds File, Edit and Help on the main window's menu bar and fills MainMenus with the commands the program wires up. The scoreboard window now exists, but nothing opens it. The natural place for that is a View menu between Edit and Help. It is built with make_menu and make_command like the others, so its object names, mnemonics and shortcuts follow the same pattern. MainMenus needs scoreboard_window and full_screen members, and its comment should name the new menu. The menu only creates the actions. The program's start connects them to the scoreboard keeper's open and toggle_full_screen, so the menu code stays unaware of the scoreboard window.

F6 and F11 probably clash with no existing shortcut, but I still need to check Edit and File to be sure. The keeper shares the main window's actions, so the keys probably also work when the scoreboard window has the keyboard. A test should confirm that the View menu sits before Help, and that the actions carry the expected object names and the F6 and F11 shortcuts.